HeadFormatter::PositionLines reorders the lines of a page's head: PICS-Label meta lines first, in reverse order, then the other meta lines, then everything else, with empty lines dropped. Today it builds three temporary string lists, which grow as lines are sorted into them, and copies slices around them before assembling the result. For large heads this wastes allocations and copies. The output must stay exactly the same, ordering and dropped empty lines included, with less memory churn.

Right now the loop over lines from start to end puts each line into pics, meta or other. It checks case-insensitively for the PICS-Label http-equiv marker first, then for any "<meta", and otherwise keeps the line only if it is non-empty. Afterwards it appends lines.mid(0, start), the reversed pics, meta, other and lines.mid(end) into out, which is reserved to lines.size(). So there are three lists that grow, two temporary mid() lists, and a std::reverse. My plan is to classify each line once and store the result as a small tag in a std::vector<char> sized end - start. Then I fill out directly from the original lines. The prefix goes first. The PICS lines come next, collected by walking the range backwards, which replaces the reverse. Meta lines and then other lines follow in forward order. The suffix is copied by index last. This does several passes over the range, but each pass only compares one byte. The contains() checks, which cost the most, still run once per line, and out is reserved up front so it never grows. I also need to include <vector>.

The check order has to stay as it is, PICS before generic meta, because the PICS line also contains "<meta". Dropped lines must be skipped by every pass, and the early return when start >= end keeps the vector size positive. A test should pin down the exact output for a head that mixes several PICS lines, meta lines in any case, other lines and blank lines, with content both before start and after end.